The stacking-diagram PyMOL script (`task --stacking-diagram=...`) needs a block-drawing plug-in, and today users have to install it in PyMOL's start-up folder by hand. Nothing checks that the script really produces its objects in PyMOL. The script should run the plug-in that ships with the data files, found through the `BELQO_VASK` data home. When no data home is set, it should fall back to the start-up folder and print a warning.

The one-H-bond Raster3D scene (`--hbond-atom-pair`) needs the same care. It should render on its own in `render`, be centred on the H-bond, and come through `--merge-files` without losing any header record.

Two products of the `task` command only work if something outside belqo-vask cooperates, and the tests never exercise that outside step. The stacking-diagram script hands its block drawing to a PyMOL plug-in. That plug-in probably only works when the user has put it in `~/.pymol/startup` themselves. The one-H-bond scene is meant for Raster3D's `render`, and whether `render` and our own merge both handle its header is not pinned down anywhere. The generator and the merge code still need a look. What I can settle here is what they must produce.

For the script, I want the plug-in shipped under `data/pymol` in the data home. The script should load it by full path with a `run` line, so it needs no install step. I locate the data home the way users do, through `BELQO_VASK`. In the test I point that at the canonical project root, which is `VASK_TEST_DATA` plus `/../..`. That needs `<filesystem>`, and the variable's earlier value must be restored afterwards so other tests are not disturbed. Comparing a canonical path keeps the check on the `run` line exact.

When `BELQO_VASK` is unset, failing would be worse than degrading. The script should fall back to `run ~/.pymol/startup/vask_block.py`, and stderr should carry a `[w]` warning that the plug-in is not in the data home. I assert both from the same fixture, `two.pdb`. It is 1ehz with two `REMARK select` layers, so the script has two layers to draw.

Producing the text is not enough; the script has to work in PyMOL. If `/usr/bin/python3` cannot import `pymol`, the test skips. Otherwise it runs PyMOL headless on the script. The plug-in calls belqo-vask from the PATH, so I prepend the directory of `VASK_EXE` to make it use this build and not some installed copy. A `-d` command prints every object name with its type. I expect `fill1`/`fill2`, `blocks1`/`blocks2`, `G4_blocks1`/`G4_blocks2` and `hbonds1`/`hbonds2`, each as `object:cgo`. The log must not contain "rror", which catches both "Error" and "error". A ray-traced png larger than 1000 bytes shows something was drawn.

For the H-bond scene, I build two scenes: one from six bare coordinate numbers, one from two parenthesised coordinates. Each must carry the full 20-line Raster3D header. Line 1 is the `960  960` tile line, line 19 starts with `*`, and the first object line, `5`, comes straight after the header. The view line must centre on the H-bond: `-2.00 -3.00 -4.00 7.69    re-set/scaled` for the first pair. A 3.46 Å bond split into 17 segments gives 9 dashes, so exactly 9 lines read `5`.

The merge keeps the first file's header whole and appends the second file's body after it. The merged length is therefore the sum of both files minus 20, and its tail equals the second file from line 20 on. Finally, where `render` is installed, each of the three files must render with status 0 to a png of more than 100 bytes. Otherwise that part skips. These checks hold the header length, the centring, the dash count and the merge arithmetic to what Raster3D actually accepts.